When a user opens an inspector on an enormous embroidery design (real ones with five million stitches exist), the program probably treats it like a damaged file: the window closes and an alert asks for a copy to be sent to the developer. That is wrong, because neither the file nor the program is at fault. The window should stay open, its caption should still describe the design, the canvas should say plainly that the design is too large to draw, and no alert should appear.

A design that cannot be held in memory seems to fall into the same failure path as a truly damaged one, which the existing test ADamagedDesignClosesTheWindowAndAlerts pins down: the window closes and the user is asked to report a fault. I want a third outcome, separate from both "drawn" and "unreadable". The inspector should not count as Failed and should stay Visible. pictureViewer's image should stay nil, but unreadable() should be false, and noPictureText() should read "Sorry. Your computer cannot draw previews this large." The DuoLabel1 caption should still come from the preview's StatsShort(), so the header is evidently still read even though the stitches are not. I still need to check that StatsShort can be computed without holding every stitch.

The test builds a square design and then stretches the file to 512 bytes plus three bytes times one more than 2^22. That puts the record count one past what is probably the holding limit, without building a real five-million-stitch file in memory. It has to check that ModalScript records no alert at all, because this is the quiet case. It must also settle the view before asserting, then close the window and process events so nothing is left running into the next test.